The twips-to-pixel conversions live in the window placement settings header, so the folder bar and other child windows pull in settings code just to lay out controls. Move the conversions somewhere platform-level, so that layout code depends only on that.

Right now the window placement header declares kTwipsPerInch, TwipsToPixels, TwipsToPixelsAtLeast and PixelsToTwips next to WindowPlacement and ReadWindowPlacement. The source file defines them with a clamp to ±1.0e6 pixels and a zero result for a non-positive DPI. FrmFolderBar includes the settings header only for these conversions, plus a local place lambda. The conversions are geometry, not settings, so I'm moving them into platform/twips.h. This header includes it so the WindowPlacement users that still convert keep compiling without edits. I'm not just adding a second header that re-declares them, because one declaration site avoids drift.

The behaviour has to stay the same: lround for nearest, ceil for the at-least case, the clamp, and PixelsToTwips returning 0 when the DPI is 0. Tests should check those cases, including a hand-edited huge value and a zero DPI. Callers that include window_placement.h only for the conversions probably need switching to the platform headers, and that still needs a look.